With --upce, an entry of the wrong length (for example 12345 or 123456789) is reported as bad-length with the window's message "Длинна введенного кода отличается от 12-13!". That message names only 12 and 13, which is misleading when UPC-E accepts 6, 7 or 8 digits. Text and JSON output should instead give a message that names the lengths --upce actually takes.

Today checkAsUpcE copies up to codeSize characters, sets cut when the entry is longer, and returns the Checked record with status BadLength. Both writeTextRecord and endJsonRecord then call forEachLine(c.status, c.country, ...). For BadLength that produces the window's 12–13 length message, because forEachLine only knows the status and the country. A UPC-E refusal has no way to carry its own wording. I don't want to change forEachLine or the shared status-to-message mapping, since the window's own bad-length path must keep its text.

So I give Checked a lengthError string_view that checkAsUpcE fills with ean13::UpcELengthError. A small forEachLineOf(c, visit) wrapper emits that string when the status is BadLength and the field is non-empty, and otherwise defers to forEachLine. The text and JSON writers both go through it, so the two stay consistent. Entries read the ordinary way leave the field empty and keep the old message. Tests should check that 12345 and 123456789 under --upce give bad-length with the new line in text output. In JSON, the new line should also appear for a very long entry, whose code is cut to 13 characters. The new constant should also be added to the no-escaping text check, since it contains an em dash but no quote or backslash.